When the cashier adds or modifies a line and the file refuses to write the line, the product catalogue has still learnt the new product. The learnt product and the written line should stand or fall together. A refused write should leave both unchanged, and the error should still be shown.

Today SpeedButton2Click and SpeedButton3Click call learnProduct and then appendRow or changeRow as separate writes. If the line write fails, the product row is already stored. The all-or-none pattern already exists twice. emptyTableAtOnce wraps emptyTable in a Transaction and reopens its single query on failure. archiveTicket does the same for three queries through a local reread helper. Rather than write a third copy in the main form, I'll declare a general allOrNothing in this header. It takes the connection, the queries to read again, and a std::function of steps. Both emptyTableAtOnce and archiveTicket can then forward to it, and the reread helper goes away. The rollback leaves every listed query stale, so each one is reopened on failure. A reopen error is swallowed so that the first error propagates. This is also why ADOQuery1 goes into the list along with ADOQuery2.

Because these transactions write, BEGIN in Transaction should probably become BEGIN IMMEDIATE. That way the write lock is waited for up front, instead of being refused after a read. One benefit of the single transaction is that the disk is synced once for both writes. For the test, I'll add a trigger that raises on insert or update of xsxx. Then I check that exactly one message mentioning the abort text is shown, and that the lines and products are unchanged. After dropping the trigger, a retry should succeed and store the line and the new product.